Report definitions can only declare their joins through the "joins" array. Some definitions also list joins under an "extraJoins" key, and the loader drops those silently. For example, a price view never makes it into the plan. Joins from both keys should be loaded so that every listed report plans its query correctly.

Right now `loadReportDefinition` walks only `o.value("joins").toArray()` to build each `JoinDef` (alias, table, kind). An "extraJoins" entry in a definition is never read, so `def.joins` comes out short, and anything in the query that depends on that alias has nothing to join against. I don't want a second loop that duplicates the per-join parsing and the empty-table check. Instead I'll copy the "joins" array into a local `QJsonArray`, append each "extraJoins" value, and run the existing loop over the merged array. That keeps the validation in one place and puts primary joins first, then extras.

If either key is missing, `toArray()` gives an empty array, so definitions without extras behave exactly as before. Whether includes also need to merge extras probably needs a separate look. A test should load every listed report name and check that the `V_MA_PRECIOS` join is present exactly when the name contains "Pre". It should also check that each query still plans and starts with SELECT.